Dragging a curve in the Curves dialog, and likewise adjusting Levels, recomputes every pixel of the whole image on each preview update. That makes live preview sluggish on large pictures. The preview should do work only for what the document's views actually display. Pressing OK must still produce the fully adjusted image.

Today UpdatePreview in the curves dialog builds a byte table for each of the four curves, composes them and runs ApplyTablesToImage over the entire source into the working image, then redisplays the views. OnOK only calls UpdatePreview when real-time preview is off. I want the preview to go through a routine that takes the document and writes only the pixels its views show. That means OK can no longer rely on the preview having filled the image. So I pull the table building into a const CurrentTables, and the preview and OK both call it. OnOK then applies the tables to the whole image, whatever the real-time setting, unless the dialog is closed.

The header needs the RgbTables include and the declaration, and its comment needs an update. Levels needs the same split, plus an OnOK handler bound to wxID_OK. A test should check that after OK every pixel matches the full application, including pixels outside the view.